Several widgets lay out text and columns differently from what the screens expect. When a left and a right title share a border row, the right one covers the panel's name. Tables and layouts made only of fixed widths stretch the last column, so a right-aligned last column drifts away from its place. I want fixed sizes kept exactly and any leftover space left blank, left titles to stay readable where they overlap, and tests that pin down centring, line splitting, empty lists and table background styling, so these layouts stay stable.

Today `Block::render` draws each border row's titles in three passes: left titles first, then right titles from the right edge backwards, then centred ones. Each later pass paints over the earlier ones. On a narrow panel where a long left title and a right title both want the same cells, the right title wins. That hides the left title, which is usually the panel's name. The fix is only to change the order. I move the left-title loop after the right and centre passes and leave its width clipping (`room`, `x += w + 1`) as it is. I also add a comment saying why left goes last. I don't want to shorten or truncate the right title to make room. That would change how non-overlapping titles look and would take new clipping logic, while reordering gets "left is readable" for free.

The test for this uses a 10-wide bordered block. On top it has "RRRR" on the right and "LLLLLL" on the left; the top row should read "┌LLLLLLRR┐", so the left title keeps its six cells and the right title keeps only the last two. On the bottom it has a centred "cc" and a left "LLLL"; the bottom row should read "└LLLLc───┘", which shows that the left title also covers the centred one.

The second issue is constraint solving with fixed sizes. The layout test currently expects two `length(2)` rows in 10 to become {2, 8}, with the last one growing. I want {2, 2} with the rest empty. I also want a lone `percentage(50)` to give 5, and a `min(2)` among lengths to take the slack ({2, 3, 3, 20, 0, 2} in 30). The table's `column_widths` probably goes through the same solver, so I pin it too. Five lengths summing to 64 plus five one-cell gaps leave the trailing `fill(1)` column exactly `width - 71` once the two borders come off. That should hold at 100, 140 and the edge case 71, where the fill column gets zero. The second column should always start at 4 with width 10. With only fixed columns in a 12-wide table, a right-aligned "7" in a 3-wide second column must land at x = 7, giving "ab     7    ". If the last column stretched, the 7 would move to the far edge.

While I'm here I want tests for behaviour that probably already holds but isn't pinned down, and I'll look at the code for each as I go. Centred paragraph lines should start at half the area minus half the line, using integer halves. An odd line in an even area leans right ("abc" in 10 gives four dots before it), and a line wider than the area is cut at its end. Inside a block each line is centred on its own width. `Text::raw` should split on "\n" and "\r\n", drop one trailing newline, keep interior empty lines, and not split on a lone "\r".

For lists, rendering an empty `List` with a stale `ListState` (selected 3, offset 2) should clear the selection and reset the offset to 0. Otherwise a later non-empty list could start scrolled or highlight an item that doesn't exist.

Last, a table's `style` should lie under its block's borders. The corner cell should carry the table's green background with the border's red foreground, and inner cells should stay green. If that doesn't hold, the table probably needs to fill its area with its style before drawing the block. I'll check the table's render order when the test runs.